When a saved state names the same parameter twice, the restore takes the first occurrence. JUCE's own restore took the last, and an earlier version of the plugin wrote the live value into the last of such repeats. Restoring those sessions therefore brings back a stale value. The restore should take the last child naming each parameter, and the state tests should expect that.

Today the restore keeps only the first PARAM child naming each of our parameters. It drops foreign children, children of other types and later repeats, so they do not stay in the parameter tree and reappear in every save. The test ChildrenThatNameNoParameterOfOursAreNotKept pins the first-wins rule: it names "gate" with 0.9 and then again with 0.1, and expects 0.9. That is the wrong choice for states an earlier version wrote, because that version put the current value into the last repeat, and JUCE's own restore read the last one. I want the last child to win. The rest stays as it is: still one child per parameter, and the saved child count unchanged.

In this test I make the repeat carry 0.5 and expect 0.5 after restore, so the assertion only passes if the last repeat is taken. I also check that the saved state still has exactly the original number of children after the thousand foreign PARAMs. The comment over the test needs the same correction, and so does the fuzzer's description of the restore. A hostile-input case with a parameter named twice, 0.1 then 0.9, should come out with the value taken from the state.